The library has no matrix product. Callers multiply matrices of records by hand, calling x_mult_ and then x_add_ for every term of every entry, and each factor is re-read once for every term it appears in. We want a matrix product call. It should read each factor into the library's own form only once. Its results must be exactly the records that the plain product loop gives, at any precision. That includes entries that came from doubles, where a factor has few digits even at a high working precision. Callers must be able to swap the loop for the call with no change in results.

Today a matrix product is the hand-written triple loop: a sum starts at zero, and for each k it takes x_mult_ of a[i][k] and b[k][j] and adds the term with x_add_. Each a[i][k] is used m times and each b[k][j] n times, so the work of reading those records is repeated. The prepared-factor path (xprep_, x_mult_add_p_, x_dot_add_p_) already matches the record forms for a single multiply-add or a dot product. A full matrix product could prepare each entry once and reuse it for a whole row or column. I am adding x_matmul_ with that contract: c[i][j] is the sum over k of x_mult_ terms added by x_add_ from zero. The matrices run from index 1, and none of them may be the same matrix.

The case I care most about is entries that entered from doubles. Those have at most 16 digits, so the prepared form spans at most two halves even at 24 to 36 digits of precision. It is tempting to give such one-word factors their own fast kernel. The prep now carries a flag for that, limited to moderate exponents so that grids stay well away from the record's exponent limits. The running sum mostly holds exactly prec digits, so a quick test that the grid stays at the sum's exponent saves a full grid computation per term. Any shortcut like this has to agree bit for bit with x_add_'s rounding grid.

So the test must pin down that agreement, not just nearness. I compare all record fields of every c[i][j] against the reference loop, on 3×l by l×9 matrices with l ranging from 1 to 40. I use precisions on both sides of the word edges: 23, 24, 30, 36, 37. Entries are drawn to stress alignment. That means exact zeros, and exact powers of ten. It also means 9.999999999999999 and (1 + 1e-15) times a power, which sit on both sides of a decade and fill 16 digits. The rest are log-uniform values. Exponent spreads are 300, 20 and 3, so terms are sometimes wildly misaligned and sometimes close.

Cancellation needs a case of its own. In the last column I pair terms so that each even k copies the previous a[1][k] and the negated b[k][m], via x_not_. The sum then returns to zero or near zero partway through. That checks that the fast grid test does not keep a stale exponent once the sum loses digits.

Along with this, the prep struct grows from 120 to 128 opaque bytes to hold the new flag and the larger half count. The word-cell prep path also has to set the flag to false. The power-of-ten division loses its r = 0 mask and alignment its early return, so alignment has no data-dependent branch. The test needs <cmath> for std::pow.